Palette, string and hint resource numbers are written as bare local constants in each UI file. The status line, progress windows, restore screens and program start-up each keep their own copy, and the same entry often goes by different names. Entry 23 is kPercentPrefixString in one file and kStringProcessed in another. Entry 5 is the title colour in one place and the explanation frame colour in another. I want one shared set of names for these resource indices, used everywhere, so that a renumbering or a mistyped index cannot leave two screens out of step. On-screen output must not change.

The status line file defines three private numbers in its anonymous namespace. kStatusColour is 4, kWarningColour is 11, and kHelpReminderString is 1. DrawStatusLine, ShowDrive and ShowClock pass kStatusColour to ui.Colour, and ShowProgressName passes it to PrintHintField. ShowWarningName and the low-memory branch of ShowFreeMemory use kWarningColour. DrawStatusLine fetches the help reminder with GetString(kHelpReminderString). None of these names say which table entry they refer to beyond a loose description. Other UI files keep their own copies of the same kind of numbers: progress and restore both define a frame colour of 0 and a text colour of 10, and both define string 23 under different names.

The underlying problem is that the resource tables are indexed by raw integers, and every caller repeats the index it needs. I plan to collect the indices in one shared header that each UI file includes, with names that follow the table they index: a palette prefix for colours and a string prefix for strings. The status line then uses kPaletteStatus for 4, kPaletteStatusWarning for 11 and kStringHelpReminder for 1. The local declarations go away, while layout constants stay local, such as the separator character, the column positions and the widths. I could instead export the status line's names from its own header, but that would only move the duplication. The progress and restore files would still each need to pick one owner for "frame colour 0". A single resource-id header removes that question.

The values have to carry over exactly. kPaletteStatus must equal 4, kPaletteStatusWarning 11 and kStringHelpReminder 1, otherwise the status bar silently changes colour or text. I should check the type as well. In ShowFreeMemory, the ternary's result is stored in an int16_t, and the other uses pass straight into ui.Colour, PrintHintField and GetString. If the shared names stay int16_t constants, every call site compiles as it does now. An enum class would force casts at each site, so I will keep plain integer constants. I also need to check where kHintNotice comes from. DrawStatusLine calls ShowHint(ui, kHintNotice), and the start-up file currently keeps a local kHintNotice of 18. Once that local copy is gone, the name must resolve to exactly one definition, not two conflicting ones.

The same substitution applies in the other files. Progress switches to the window and window-text palette names and to the shared processed-percentage string. Restore drops its local hint, message, string and colour numbers and refers to them through the ui namespace. Start-up drops its string, palette and hint numbers. There, the title colour 5 should map to a window-accent palette name, since progress also used 5, for the explanation frame. Each of these files needs the include added, and any leftover local definition with a matching name will cause a redefinition or shadowing problem, so I will remove them all.

A test should fix the resulting screen, not the names. After DrawStatusLine, the status row should carry palette entry 4's attribute along with string 1 at column 6. ShowFreeMemory should switch to entry 11's attribute below the low-memory threshold. ShowWarningName should also use entry 11. A static check that the shared constants equal their old values would catch accidental renumbering cheaply.